The tray status item's user-visible wording is scattered. It appears as string literals in the view-building code, as constants in the controller for the stopping/stopped titles, and as a constant in the tray item for the quit entry. The same word, such as "stopping" or the currency suffix " TSL", is written out in more than one place and can drift. All tray texts should live in one place so wording stays consistent and can be reviewed or translated together. Today's displayed output should stay the same.

Right now `titleText` returns the literals "stopping" and "locked" and appends " TSL". `viewOfState` builds the menu lines from inline literals: "Lock"/"Locked", "Node: ", "synced", ", block ", "Balance: ", " TSL" and "locked". The controller separately keeps `kTitleStopping` and `kTitleStopped` with a leading space baked in. The tray item keeps `kQuitTitle`. So "stopping" lives in two spellings, one with the space and one without, and the currency suffix is repeated. I'll add a shared `status_texts.h` with a `status_text` namespace of string_view constants and use it in all three places.

The stored title words carry no leading space. `viewOfState` already joins with `" "` when the title text is non-empty. The controller now prepends `" "` itself, so `setTitle` receives the same " stopping" and " stopped" as before. Suffix constants like `kCurrency` and `kBlock` must keep their leading space and comma exactly, because they are appended directly. In the node line the ternary now yields `kNodeSynced` or `nodeState`. Both sides need to be string_view-compatible for that to type-check. `MenuLine` takes a `std::string`, so the views get wrapped in `std::string(...)` there and when seeding `line` and `balanceLine`.

A test should check the exact rendered strings, since no wording is meant to change. Unlocked home should give "<balance> TSL" as the title text. Locked should give "locked", and the lock line should read "Locked" with its flag false. The node line should read "Node: <source> synced, block 0" when the block format comes back empty. While quitting, the title should end in " stopping". The quit entry should still read "Quit Tarsel Wallet".